Image displays always stretch the shown region over the whole surface, so pictures look distorted whenever the widget's shape differs from the image's. Users want a "Keep Aspect" switch on each image display, including the ones with a colour bar. The row of controls should also stay narrow enough to fit.

In ImgDispWCBar the grid of controls currently holds only the colour bar's control widget, at row 0, column 1. Row 0 probably carries the read-outs of the displays that have them. ImgDisp is getting a keep-aspect mode, and its check box has no parent until an owner places it in a layout. So this display has to put that box somewhere, just as CtDisp puts it into its own grid. Putting it next to the colour bar controls in the same row would make the display wider. Instead I move the colour bar controls down to row 1, column 0 and place keepAspectBox() beside them at column 1. Read-outs stay above.

Column 2 gets a stretch of 1, so both widgets pack to the left instead of spreading out. The file needs a QCheckBox include. I should check that subclasses don't rely on the old position of the colour bar controls. A test should confirm the box ends up in this widget's layout with a parent, and that toggling it changes how the image is drawn.